Plug-ins and UI code have no way to learn that a command step has finished, or that one was undone or redone. They can only watch individual documents, and that is not enough to refresh menu states or react to the command that just ran. The application should announce each successful command step, and also each undo and redo, through the application object's subject. Observers need a reliable hook that covers all three.

Right now `CommandProcessor::EndStep` does three things: it closes database recording with `DataBase::EndRecording`, flushes the `NotificationQueue`, and runs the scheduled commands. Nothing is broadcast at application level, so an observer attached to the application object learns nothing. I'll keep the outermost command of the step in a new member, `fStepCommand`. `BeginStep` clears it, and `Process` sets it only when it is the outermost call. That means nested commands never overwrite it, and it stays nullptr when the step is a sequence opened some other way. When the result is `kSuccess`, `EndStep` gets the application's `ISubject` and sends `kCommandDoneMessage` on `IID_ICOMMANDPROCESSOR`, passing the command as the change data. The send happens after the flush, so observers already see consistent document state. The member is cleared in every case, so a failed step doesn't leave a dangling pointer. That matters because `hold` in `Process` probably releases the command once processing ends.

The message constants come from `CommandProcessorProtocol.h`. The undo history also has to announce `kCommandUndoneMessage` and `kCommandRedoneMessage` from its shared announce helper, with nullptr data. I'm posting on the application subject rather than per document because menu updating, including `ActionManager`'s state refresh, is application-wide. Tests should pin down four things: one done message per successful outermost step carrying that command, none on failure, nullptr for sequences, and that undo and redo each produce their own message.